Pages that declare no charset and are not valid UTF-8 are always read as Latin-1 today. For Russian pages in windows-1251, Japanese pages in Shift_JIS and similar legacy text, that turns the content into mojibake, even though browsers guess the right encoding for such pages. The detector should guess the legacy encoding of undeclared text from the start of the page, as browsers do. It should stay with Latin-1 when the guess is weak, when there are only a few non-ASCII bytes, or when the text really is Western European. A charset declaration must still win over any guess.

Right now `Detector::feed` keeps the first `PrescanLength` bytes in `m_head`, and it also tracks whether the whole stream is valid UTF-8. `label()` first asks `declaredLabel()`, which checks for a BOM or for a meta declaration within that head. If nothing is declared, it returns Utf8 only for valid UTF-8 that holds multi-byte sequences, and Latin1 in every other case. So any undeclared page in a legacy encoding lands on Latin-1. The cause is simple: there is no guessing step at all. Browsers do guess, so we disagree with them on every undeclared Cyrillic or CJK page.

I'll use ICU's charset detector (ucsdet) and won't write my own statistics. ICU already does this job, and writing frequency models for a dozen encodings is not worth the effort. ICU needs more text than a 1 KiB head, so I'm replacing `m_head` with `m_start`, which holds up to a new `GuessLength` of 64 KiB. The prescan still looks only at the first `PrescanLength` bytes of that buffer, by taking a substring of it. `declared()` changes from `==` to `>=`, because the buffer now grows past `PrescanLength`. `utf16()` reads `m_start` too. I'll also fix the header's doc comment for `label()` so it describes the guess.

The guess needs limits. ICU can name encodings no browser would ever guess: UTF-16 or UTF-32 without a mark, the ISO-2022 family, EBCDIC. So I'll accept only a fixed list of legacy encodings that leave ASCII unchanged. I map ICU's name through `LabelOf` and then check it against that list. That also drops a result that maps to Latin-1 or windows-1252, since neither is on the list. I'll turn on ICU's input filter so tag names and attributes don't push the result toward Latin-1. I'll drop guesses with confidence below 30, and skip the detector entirely when fewer than 8 bytes are at or above 0x80. A few accented letters shouldn't turn a page into windows-1250.

The ordering in `label()` matters. Valid UTF-8 never reaches the guesser. If it has multi-byte sequences it is Utf8, and pure ASCII stays Latin1. A stream that ends with a sequence cut short (`m_pending != 0`) now goes to the guesser rather than straight to Latin1. With only one stray byte it falls below the 8-byte minimum, so the "Utf8CutAtTheEnd" case still gives Latin-1. Failure paths must fall back to Latin-1 and never throw: ucsdet_open fails, the text is longer than INT32_MAX (only a guard, since `m_start` is capped), there's no match, or the name is null. I'll hold the detector in a unique_ptr with `ucsdet_close` so it is freed on every path. The build has to link ICU's i18n library, which probably still needs checking in the build files.

One limit is known: only the first 64 KiB is looked at. A page with a long ASCII preamble and legacy text after it stays Latin-1. I'll accept that, because it matches the bounded sample browsers use and it keeps memory bounded.

The tests should cover these cases. Undeclared windows-1251 Cyrillic gives "windows-1251". Undeclared Shift_JIS Japanese gives "shift_jis". German windows-1252 text stays "iso-8859-1", which guards against a false guess for Western text. The Cyrillic text placed after `GuessLength` spaces stays Latin-1, which pins the window. `<meta charset=koi8-r>` in front of the Cyrillic gives koi8-r, so a declaration still beats the guess. The existing cases for overlong sequences, surrogates and code points above Unicode should keep giving Latin-1, because each has far fewer than 8 high bytes.